Today seqord-plot draws each year and each pair of successive years in the axes that seqord aligned them to. An arrow in a pair panel therefore mixes a location's real movement with the turning of the axes from one year to the next. Users want the years fitted onto one another by rotation or reflection, with no scaling, so that an arrow shows a location's movement. They also want to choose how many axes the fit uses and to keep the old view on request. Years that cannot be fitted should be reported as not placed, not silently dropped.

Right now the plot program reads JOB.ORP and JOB.POR and draws a year panel per year and a pair panel per pair of successive years. It uses whatever two axes --axes names, 1,2 by default. The usage line is just "[--axes I,J] [--] JOB". The pair panels use seqord's own axis orientation, so an arrow can reflect how the solution turned between years as much as how the location moved. I want the pair panels drawn by default in a consensus frame built by fitting the years onto each other. The fitting itself I'll leave to the motion library, which add_motion calls through motion::from_years and motion::analyse with k axes.

I'll add two options. --fit-axes K takes 2, 3 or 4 and defaults to 2. --frame takes consensus, the default, or seqord. I'll keep the year panels exactly as they are. Only the pair panels change frame, and their axis labels become "Dimension N (x% of the consensus)" in place of "Axis N (...)". That keeps the per-year picture familiar and puts the new meaning where it matters. I considered refitting the year panels as well. I decided against it because their values are what users compare with seqord's output, such as ALDERTON's 0.087, -0.084 in 2019.

The consensus frame only has K dimensions, so --axes 1,3 with the default fit of 2 cannot be drawn. Here I'll refuse with a usage error rather than quietly raising K. The message should name both ways out: "--axes 1,3 draws the pair panels in the consensus frame, which has 2 dimensions: give --fit-axes 3 or --frame seqord". Likewise --axes 4,1 --fit-axes 3 should say "which has 3 dimensions: give --fit-axes 4 or --frame seqord". Bad values should be quoted back, as in "--fit-axes takes 2, 3 or 4, not 'two'" and "--frame takes consensus or seqord, not 'axes'". Every refusal must exit 2 and write nothing, so the test should check that the folder stays empty.

The edge cases come from the fit. A year with fewer than 3 points cannot be placed, and neither can one sharing fewer than 3 locations with the years before it. Such a year should produce a warning on stderr naming the ORP file, the year and the reason, for example one location with all 2 axes, fewer than 3. The SVG should also carry a "Years not placed ..." note listing it. The single-year test used to expect empty stderr and now has to expect that warning.

The new summary graphics may hold extra "loc" and "name" elements. So the label-crowding test must count within the year panel only. It also has to find its warning anywhere in stderr rather than at the start, since other warnings may now come first. While I'm in the drawing code, label widths should count UTF-8 characters, not bytes, because full names can now come from JOB.names.csv.

The --html path shares the parser. It should accept --fit-axes, record fitAxes in the page data, and refuse --frame as being for the static page, the same way it refuses --axes. Both usage strings in the help test need updating. The axes test should draw once with --frame seqord, check the "Axis 3 (" label and the note about seqord's alignment, then draw again with --fit-axes 4. That second run should show "Dimension 3 (" in place of "Axis 3 (" in the pair panels, with the year panels unchanged.